Tests that resolve the working store now have to pass in the per-user folder of the program's maker, but the test environment only gives the full store file path. It should also give that folder, so tests stop spelling out the path themselves.

Right now `userStore()` joins `dataHome()` with "/Orvane/orvane_database.sqlite" in one literal. That was enough while `ResolveStorePath` took a `PowerClass` and read `m_dataRoot` itself. It is becoming a function over plain strings: the configured value, the data root, and the template path. So every test has to supply the folder. I could hardcode "/Orvane" in each test or cut it out of `userStore()` with `QFileInfo`, but either way the layout would live in two places. Instead I give the environment a named accessor for the folder and build `userStore()` on top of it. The resulting store path stays the same string as before.

A test should pin that resolving with "---" and this folder makes `Choice::remembered` equal `userStore()`. It should also check that the template copy lands there. I still need to see whether the environment creates the Orvane subfolder, or whether `copySilently` makes it.